The live-server tests carry more ceremony than they need, and one check is fragile. The descriptor-exhaustion test reads the child's processor use by picking fields out of the kernel's per-process stat text and counting clock ticks, which is hard to read and coarse. Fixtures create every directory by hand before writing files. A cookie helper serves only one test. Groups of related header checks are spread over separate assertions. I want these tests shorter and plainer, with processor time measured as a real duration, and with every check they make today kept.

Today `cpuTicks` opens the stat file under /proc for the child, reads it into a string, skips past the last closing parenthesis, throws away eleven whitespace-separated fields, and adds the user and system tick counts. The test then compares the difference with `sysconf(_SC_CLK_TCK) / 4`. It works, but it depends on the field layout of that text and on tick granularity, and the threshold only reads as "a quarter second" once you know what a tick is. It also pulls in `<iterator>` and `<sstream>` for nothing else.

I'll replace it with `cpuTime`, which asks for the process's CPU-time clock through `clock_getcpuclockid` and reads it with `clock_gettime`. It returns a `std::chrono::nanoseconds` built from the timespec's seconds and nanoseconds. The limit then becomes `std::chrono::milliseconds(250)`, the same quarter second the failure message already names, so the code and the message agree. I'll wrap both calls in `EXPECT_EQ(..., 0)` so a failure to get the clock shows up instead of passing quietly with a zero. That is an edge case worth thinking about: a failed call leaves `used` at zero, so the `EXPECT_LT` would pass on its own and only the recorded failure exposes the problem. Asking for another process's clock should be fine here because the target is our own forked child, though that is the part I'd confirm on the build machines. `<ctime>` covers these calls, and `<iterator>` and `<sstream>` can go.

The fixtures call `fs::create_directories` for "support/deeper", "support/.git", "outside" and "items" before writing files into them. If `write` creates the parent directory of its target itself, those calls disappear and the file lists become the only description of the tree. Both `ServedFiles` and `LiveServerRequests::settings` then just loop over names.

The page passed to `permitReferencesIn` is a hand-concatenated string of four img tags with awkward line breaks. I'll build it in a loop over "pic.png", ".secret.png", "item.png" and "swapped.png", producing the same markup. The `cookie()` helper is used only by `EachRequestIsAnsweredByWhatItCarries`, so I'll inline it there. The test reuses its `page` string for the token request and trims the Set-Cookie value at the first ';' the way the helper did.

In `ThePageRunsOnlyItsOwnScriptAndItsFilesRunNothing`, the nosniff header, the content type, the HEAD status and the HEAD Content-Length are really one fact about how a file is served. I'll compare them as one `std::tuple` against `{"nosniff", "image/png", 200, "1000"}`. Element-wise comparison of header values against string literals works, and a failure prints every field at once. The body and Content-Security-Policy checks stay as they are, since the prefix check doesn't fit an equality tuple. The tests in the other files are getting the same treatment: grouped tuple comparisons and one-use helpers folded in.

What must hold afterwards is that nothing gets looser. The directory trees must contain exactly the same files. The permitted page must reference the same four items. The cookie header must carry the same name=value pair. The HEAD check must still assert 200 and a length of 1000. The CPU bound must stay at a quarter second of work during one second of idle connections, so the test still tells apart a server that spins on EMFILE from one that backs off.